A test file has no settings of its own today. The author cannot choose to shuffle the questions or the answers, draw only some of the questions, set a time limit, or show a review of answers after a run. Opening a built test and writing it back to source also drops anything beyond the questions. Authors want these settings entered at build time and checked against the test: for example, drawing three questions from a test of two must be refused, with a clear reason, and the existing file left as it was. They also want opening a test to return its settings, so rebuilding from the written-back source gives an identical file.

At present buildTest takes only the test name, the source path and a confirm-replace callback. It reads the source, may ask before replacing an existing file, and calls buildTestFile. Nothing about shuffling, drawing, time or review reaches the file. writeSourceOfTest returns only the question count and the notes. I will add a settings input to buildTest and parse it against the source's question count. The parse happens before the replace confirmation, so a bad draw count is refused as BadSettings and carries a settingsProblem message. The old file is never touched and the author is never asked to replace it. The parsed settings then go into buildTestFile. The alternative is to validate inside buildTestFile, but that would run after the confirmation and mix settings errors into source problems. OpenedTest has to carry the settings back, and something like settingsInputOf can turn them into the same input the dialog fills. The authoring dialog needs room for these fields between the source row and the build button.

The test should pin down three things. Building with typed settings succeeds. Opening the result gives back the draw "1" and minutes "20", and rebuilding from the written-back source with those settings produces a byte-identical file. Asking for three questions of two is refused, the message mentions "всего 2", and the file's bytes do not change.